When the teacher asks a question again, pauses and restarts it, every seat's answer file is reset, and collecting the question then overwrites its column in the answer record. A pupil who answered in the first round but not yet in the new one loses that answer: the record shows 0 and the results file counts them as not having answered. Each cell should keep the latest real answer (1 to 5) the seat gave to that question in any round. The per-question counts in the results should match what the record lists, for seats 1 up to the class size.

Today `AnswerHistory::store` finds the question's column by key and appends a new one when the key is new. It then overwrites every cell from seat 0 to min(studentsMax, kHistorySeats - 1) with `historyValue` of the seat's reading. It also rebuilds a per-column `counts` array from the raw float readings, counting a seat when its reading equals 1 to 5 exactly. So the column always mirrors the last reading. When a new round resets the seats' files, the cells drop back to whatever the reset value rounds to, and the stored counts drop with them. Nothing records which round a reading belongs to, so the history cannot tell "took back an answer" apart from "a fresh round hasn't been answered yet".

I'll have callers pass a `round` to `store`, defaulting to 0 so existing calls keep working, and keep it on the column. When a reading comes with a different round than the column's last one, I snapshot the current cells into an `earlier` array and adopt the new round. Within a round the latest reading still counts. If that reading is a real answer, meaning a value from 1 to kBars whose float equals it exactly, it is written. Otherwise the earlier round's cell stands, provided it was itself an answer, and if it wasn't the raw value is written as before. That gives the documented trace for seat 4: 0 → 2 → 2 → 3 → 2. Taking back the third-round 3 returns to 2 because `earlier` holds the state from before that round, not the latest cell. The exactness test on the float matters: a reading like 2.4 rounds to an answer-looking value but must not count as an answer.

I'm dropping the stored `counts` rather than trying to keep it in step with this merge rule. `answerCounts` will derive the counts from the cells themselves, for seats 1 to min(studentsMax, kHistorySeats - 1), so the results agree with the record by construction. That needs `studentsMax`, so `answerCounts` and `resultsBytes` gain that parameter. Their callers need updating, probably in the lesson code that writes Kekka.csv. Note that seat 0 is now excluded from the counts even though `store` still writes it. The header comments must describe the new rule. I'll replace the `find_if` with a small `columnOf` that returns an index and is public, since the lesson side probably wants to look up a question's column too. Working with an index also makes it clear that the pointer is taken only after any `push_back`.

For edge cases: a new column starts with its round set to the given round and `earlier` all zeros, so nothing is restored from a previous round. A round change alone doesn't set `changed`; only the cell, number, text or column changes do, which is fine because the return value is about visible content. Storing the same round twice behaves as before apart from the restoring rule.

Tests should pin the seat-4 trace exactly. They should check that a non-integer reading doesn't override or count, and that a first-round take-back yields the raw value. They should check that `answerCounts` ignores seats beyond studentsMax and seat 0, and that `resultsBytes` counts and the answered total follow the record across rounds.